Images on a board can come from either of the two UI image packages, often alternating between them. The colour-scheme switch and the look-up of images by name need to follow whichever package is currently open. Two cases are not covered today. One is a colour switch made while package 1 is open: the next package 2 image must still come from the file for the colours now set. The other is a board whose images alternate between the packages: each load must succeed, and the name look-up must answer from the package now open. Tests should pin both down.

The colour-switch test already checks that a switch retires package 2's images without freeing them, and that later package 2 images come from the newly chosen file. All of those loads happen while package 2 is the open one. What stays unchecked is a switch made while package 1 is open. If the scheme only took effect on the open package, or were dropped because package 2 was closed, the next package 2 load could reopen the old colours' file. So I extend that test: I load image 2, check that `NvOpenUiPackage` reports 1, switch to scheme (2, 0) and load 2004. I expect pixel 104, and after that `NvFindImageId("FIRST")` should still give 2001. Images `one` and `dayAgain` join the release list, so the pool still ends at zero in use.

Next, a new test for alternation. Over three rounds it loads a package 2 image (2001 + round, pixel 101 + round), then a package 1 image (1 + round, pixel 10 + 10·round). It checks package 1 is open and that "FIFTH" gives -1, since package 1 has no names. Then it loads 2005 and checks package 2 is open again, with "FIFTH" giving 2005. The pixel checks show that each reopen reads the right file and not a cached one from the other package. The look-ups show the name table follows the open package and is not left over from the previous one.

One edge case is 2005 being loaded three times. I store every returned pointer and release each one. The final `InUse()` of zero then shows that repeat loads and package switches leave nothing behind in the pool. SCOPED_TRACE on the round shows which pass failed. The new test uses `std::pair`, so the file needs `<utility>`. If either test fails, the package-switching code in the loader probably needs a look. These tests only state what it must do.